The layer-record tests are hard to read and maintain. Every case opens its own byte sink and builds the expected bytes with long runs of append calls, and the fixture carries wrapper methods whose only job is to pick the old or the new twin of each writer. The tail's flag cases are spread over several tests and check the end-lead flag unevenly. I want these tests made compact and table-driven, in the same style the keyframe tests and the shared expected-record helpers are moving to. Coverage across all four levels must stay, and the intended bytes should be readable at a glance.

Today the fixture wraps WriteLayerTail and WriteLayerTailFlagged in two methods, tail and flaggedTail, that choose the New or Old writer by level. Expected bytes are built by hand: tailStart, layerEnd and shapeLayer each push u32s, u16s and byte lists into a vector. The tail cases are split across five tests: first flag wins, second flag, third flag with and without the link, no-flag references, and the long name. Each test makes its own ByteSink and reads out.bytes() to find offsets. Nothing about the behaviour is wrong. The problem is volume and repetition, and the sibling keyframe test and expected_records.h are already switching to a shorter vocabulary.

That vocabulary is Written, which runs a lambda against a sink's FILE* and returns the bytes. There is also FromHex for literal case bytes, FieldBytes with field-list strings for structured layouts, and StringFields for the old or new archive string. A small TWIN macro replaces the wrapper methods. I use the same definition the keyframe test uses, so every caller reads TWIN(WriteLayerTail)(f, …). I keep the end wrapper because the New writer takes a u16 and needs a cast, which the macro can't express. I also move the file into tovrani::test and drop the using-declarations and the byte_sink and keyframe_records includes. I still need to check that nothing else from those headers is used.

The tail cases fit a table well. Each row holds flagged, the three flags, the reference, the link byte, the g_omitLayerLink setting and the case bytes in hex. Every row is checked against tailStart("x", flagged) followed by the hex. I use one name everywhere instead of "Layer 1", "" and "m", because the name only shapes the shared prefix, and the 300-character name stays as its own check on the flagged writer. I set g_shortLayerEndLead to the opposite of what the tail should leave (1 when the first flag is set, 0 otherwise). Then the assertion that the lead ends up 0 or 1 shows the tail sets it whatever it was before. This is stricter than the old tests, which checked the lead only in some cases. I also add a flagged row with the first flag set, because the flagged writer's first flag was checked before only with the 300-character name.

The rows must keep the edge cases. They cover the first flag winning with and without the others set, and the second flag winning over the third and writing a single zero. The third flag must write its reference only when the link is set, and never when g_omitLayerLink is set, whatever the link. The 32-bit reference must switch to the FF7F escape at 0x12345. The flagged 16-bit reference must widen already at 0x7FFF. The reference in the flagged row goes through a u16 cast, so that row has to stay within 16 bits.

For the layer-end tests I take offsets with std::ftell on the FILE* inside the Written lambda instead of out.bytes().size(). That probably works because the sink is a real stream, but I should confirm it. The first slice ends at firstEnd plus the size of the expected long-lead end. The check that the second flag leaves the short lead before a shape-layer record is now covered by the table, so that test needs only the final slice. The shape-record test keeps the 153 and 122 byte sizes and the 0 and 65535 layer numbers.

tailStart and layerEnd become field-list strings. The numbers go in with std::to_string, and the -1 stands for 0xFFFFFFFF. shapeLayer becomes a Concat of hex, ExpectedTail and the tail start. If the field parser reads any of these differently from the old append calls, the shape-record sizes and the table rows will catch it at every level.